Editing the beneficiary's name on a stored item line needs to be pinned down while the item collection's save and browse code is reworked. Saving such a line should count as an alteration, not a new line. The new name should reach the stored beneficiary, and the loaded line and a reload of the current line should both show it. Browsing must go on from the same place: the next move reaches the second line, and that line is reported at position 2.

Right now `Anterior` and `Proximo` each work out the current row's place inline: the window start plus the query position minus one, or -1. `CarregaVoltando` and `CarregaAvancando` are private to this collection and take a `TTolvItem` directly. I want one helper for the current place, and I want the load-back and load-forward steps to take a loader callback, which `Carregador` builds from the line. That way the stepping logic no longer depends on the item type. Probably `AtualTemLinhas` and the two load helpers move to shared code, and that still needs checking. I also want one common start for both child rows' saves, and the beneficiary is probably one of them. It skips the procedure for a delete in batch use, or for a row the view knows is absent, and otherwise lets the view take the row's new state.

That last part is the risky one. A save goes through `AcompanhaGravacao` and `FechaExtremos`, which drop the first and last windows but keep the current query. So a rename could easily leave a stale name in `GetLinhaCarregada`, or lose the window start and break the next move. The test stores two lines with the same code, José and Maria. It loads the first line, renames the beneficiary, and expects `kAlterada`. It then checks the name in the database, in the loaded line and after `CarregaAtual`. Finally it steps on to Maria's CPF and expects `PosicaoItem` to return 2 for her line.